The sysop's local screen stays blank unless the session was started in the mode where PcbSys begins with '-', so during ordinary caller sessions the sysop cannot watch the door. The local screen should mirror output in every session, and be hidden only while the sysop has switched the display off with F9.

Right now ShowLocally returns early unless door.PcbSys[0] is '-' and door.LocalDisplay is set. LocalScreenShown applies the same pair of conditions. The leading '-' probably marks a local or sysop login, so any other session never reaches the local drawing code, even when the display is on. The fix is to drop the PcbSys test in both places and gate only on LocalDisplay. That makes the F9 toggle the one switch. Both functions must change together, because callers that ask LocalScreenShown have to agree with what ShowLocally actually draws. I also update the comment so it says that turning the display off only stops drawing on the sysop's terminal.

One side effect is that the path which scrolls the window when y is past 23 and StatusLines is set now runs in remote sessions too, so the status rows need to hold up there. I still need to check whether flipping LocalDisplay back on with F9 repaints the screen, since anything sent while it was off is not drawn. A test should check that output appears locally when PcbSys does not start with '-' and LocalDisplay is true, and that nothing is drawn when LocalDisplay is false.